On the home page overview, the countdown and no-data labels for servers and devices can get longer after a refresh, for example when a different language is in use or when "due" turns into "overdue". The label grows to fit its text, but the columns stay where they were. The text then runs over the progress bar next to it or off the right edge of the page. When a refresh makes a label too wide for its column, the overview should place its columns again so every label stays readable.

Today RefreshOverview updates the label texts and bars in place, and layoutPass computes the column widths through overview::LayoutOverview only when a full layout runs. A label that widens on refresh keeps its width, so it spills past its column. I will keep the widths from the last layout, serverNextWidth, noDataWidth and nextDataWidth, in members of the page. After a refresh I check each server next-data label, and each device's no-data and next-data label, against those widths. If any label is wider, I call myPrjsControlPositionInit to place the columns again. Laying out on every refresh would also work, but it is wasteful, and comparing against the stored widths triggers a new layout only when it is actually needed.

The layout test should confirm that the three widths come out of LayoutOverview. The home page test should check, under the fake clock, that each next-data label ends inside the ScrollBox1 viewport and starts exactly 32 pixels after its bar's right edge. That check should cover both devices of prj1 and the first server.